The processor hands its internals to anyone who asks. The duck engine, the curve library, the capture switch and the values it publishes for the display (gain, phase, bar length, sidechain flag, waveform bins) are all public members. The editor and the bit-exactness test read and write them directly. I want that state owned by the processor: other code should only read it, or change it through the processor itself. The reference model in the test should keep its own state rather than borrow a second processor's. The test must still prove, bit for bit, that processBlock matches the reference.

Today sameState takes two processors and the reference state. It compares a.engine with b.engine, and it reads publishedGain, publishedPhase, barQuarters, sidechainActive, waveLow and waveHigh straight off both. The reason is that the reference block runs against b's processor: it writes b.p.engine and b's published atomics. Only the band split, lookahead, gain buffer and similar fields live in ReferenceState. RandomSession also flips captureEnabled by assigning to the member on both rigs.

Once the engine and curves become private and the display values sit behind a read-only view, the reference can no longer write into b.p. So the reference has to carry on by itself. It needs its own DuckEngine, and plain fields for the published gain, phase, bar quarters, sidechain flag and the two bin arrays. The reference code already moves that way: it reads parameters by id through apvts and writes s.engine and s.sidechainActive.

I could have kept b as the reference's scratch space by making the test a friend, or by adding mutable accessors. That would leak the internals again, just more quietly. Instead the processor offers a value copy of its signal-path state (signalPathCopy) next to the const-reference view. ReferenceState can start from that copy, and each comparison becomes `a` against `r`. sameState loses its second processor. It reads a's engine from signalPathState().engine and a's published values from displayValues(), which is probably a view of the atomics. It then compares each atomic's load against the reference's plain value, with sameBits for the floats and == for the sidechain flag, the same way as before. The other checks and the lookahead buffer memcmp stay as they are.

The subtle part is where the reference starts. I build it from a.p, not b.p, right after prepare; both rigs are prepared identically, so this is sound. On a mid-session re-prepare, the old code rebuilt from b.p and then copied currentShapeIndex back by hand. b's own processBlock never ran, so b didn't know which curve was playing. Now a has matched the reference up to that point, and prepareToPlay keeps the curve the engine plays. Rebuilding from a.p therefore gives exactly what the reference should continue from, and the manual carry-over goes away. Probably the ReferenceState constructor needs a look to confirm it takes the engine from the copy rather than defaulting it.

Beyond this file, the editor must switch over. It needs setCaptureEnabled in its constructor and destructor, curveLibrary() in getShapes, and playingTable() plus displayValues() in timerCallback. RandomSession calls setCaptureEnabled on both rigs, so the capture switch still toggles identically. The reference source stops touching p.engine and the parameter pointers, which are presumably private now too. ReferenceState's header needs the new fields.

The test still has to pin everything the next block or the display reads. That covers every engine field, the detector and band-split state, the delay write position, latency, the per-sample gain buffer, the published values and bins, and the lookahead buffers, all compared bitwise against the independently carried reference. The input buffers of both rigs are still checked equal per channel. The run count stays at 36 seeds times 60 blocks. Matching across re-prepares does not show that prepareToPlay preserves the playing curve: the reference takes the curve from a.p after prepare.